The documentation screenshot program does not yet picture the new dictionary definitions or the Draft Clue button. With a word list folder it saves only the plain Suggest Answers dialog, so the docs cannot show a word's definition appearing over a suggested set, or a question drafted for a new answer in the main window. When a data folder is given, it should also save one picture of Suggest Answers with a definition tooltip showing, and one of the main window after Draft Clue has written a question. The help now describes both features, and the pictures should match that text.

Today the program grabs the main window and the grid window. When a data folder is passed as the third argument, suggestAnswersPicture also opens the dialog, selects the first fill, unticks the fourth slot and saves dialog->grab() as suggestanswers.png, returning that result directly. The suggestion lists now carry definitions in their tooltips: each fill row's tooltip gains a line for each word that has a definition, giving its first definition. The main window also gains a Draft Clue button beside the Question box. Neither of these shows up in any picture yet.

The tooltip is the difficult part. A QToolTip is a separate top-level window, so widget->grab() on the dialog can never include it. I have to grab from the screen instead. I move the dialog to (20, 20) so it is fully on screen, wait for it to settle, and work out the global position of the first fill row from its visualItemRect through the viewport's mapToGlobal. I then call QToolTip::showText a little inside that row with the row's own tooltip text, so the picture shows exactly what a mouse-over would. After another wait, I take the union of the dialog's frameGeometry with that of any visible top-level widget that inherits QTipLabel, and grab that rectangle from the dialog's screen with grabWindow(0, …) as suggestdefinitions.png. Finding the tooltip by its private class name is fragile across Qt versions. However, it is only a documentation tool, and the worst case is a crop that misses the tip rather than a failure. The existing suggestanswers.png save now has to return false early, so a failure there still counts.

For Draft Clue, a fresh Window is simpler than reusing the main one, whose state the earlier pictures depend on. It loads the dictionary from the data folder, opens the same example file, and selects the row at doc.questionCount, which is probably the empty row for a new question. It sets the answer to "robot", clicks cmdDraftClue, processes events and saves form.grab() as draftclue.png. This needs the data folder, because the definitions come from it, so main calls it only under the same argc > 3 condition. The example path is argv[first + 1], which main's option handling probably uses to skip --screen.

To check the result, I run it under xvfb-run with a data folder and confirm that all five PNGs are written and the exit code is 0. suggestdefinitions.png should show the tooltip overlapping the dialog rather than just the bare dialog. The first fill's tooltip always holds its familiarity line, so showText always shows something, but the chosen example must have words with definitions for any to appear. draftclue.png should show a non-empty question for "robot".